Backing up a file that another program rewrites during the copy can leave a bad destination. The destination then holds mixed old and new data but carries the source's newer time, so later runs treat it as current and never copy it again. Such a file should be copied again, and if it keeps changing it should be reported with a clear message while the destination stays untouched. Three smaller problems need fixing too. The cleanup of leftover temporaries can delete a user's own file whose name happens to look like one. Older read-only copies cannot be removed during rotation. A failed delete leaves a file's read-only attribute stripped.

Today `CopyFile` loops to find a free temporary name beside the destination and copies into it, using the shell when progress is wanted and `CopyFileExW` otherwise. It then calls `PutInPlace(from, temp, to)`. `PutInPlace` reads the source's last-write time only at that point, after the copy has finished, stamps the temporary with it, flushes, and renames. If the source is rewritten mid-copy, the temporary holds a torn mix of old and new data but receives the new time. Every later comparison will then say the destination is up to date. The root cause is that the time is read after the data instead of before it.

My fix is to open the source once, before copying, with only `FILE_READ_ATTRIBUTES` and full read, write and delete sharing. That way a writer is never blocked. I read size and last-write time from that handle through `GetFileInformationByHandle`, copy, then read them again. If they match, I put the temporary in place under the time read before the copy, so `PutInPlace` takes a `FILETIME` instead of the source path. If they differ, I delete the temporary and try once more. A second change ends with a dedicated error, which is then left for a later run. I prefer a handle over path-based `GetFileAttributesExW` because it keeps following the same file even if the path is replaced. I am moving the temporary-copy loop into its own `CopyToTemporary` helper so the retry loop stays readable. I considered locking the source against writers instead, but that would break the program doing the writing, which is worse than one extra copy.

The new error needs text. `FormatSystemError` would otherwise ask `FormatMessageW` about a code the system does not know. So it returns a fixed Japanese sentence saying the file changed during the copy, in the same language as the system texts it shows. I need to check how the constant is defined so it cannot collide with a real Win32 code.

The sweep of leftover temporaries deletes every hidden, non-directory file whose name passes `IsTempName`. A user's file can match that pattern, and if it also exists in the source folder it is real data that the backup is supposed to copy. So `SweepTemporaries` now takes the source folder, derived from `pszFrom` up to its last backslash. It deletes a candidate only when the same name is confirmed missing in the source, meaning `IsMissingError` is true. Any other lookup failure keeps the file. A related point: temporaries still being written are held open without delete sharing, first by the copy and then by `PutInPlace`, so a concurrent sweep's delete fails on them. There is still a gap between the copy and `PutInPlace` in which another run's sweep can take the temporary. That shows up as a missing-file error, and I treat it as worth the same single retry.

`DeleteOneFile` clears the read-only bit before deleting. When the delete fails, the file stays writable, which quietly changes a file we are leaving alone. I will save the error, restore the original attributes when they included read-only, and return `Fail(dwError)` so the caller still sees the real cause. `RemoveFile` currently calls `DeleteFileW` directly, so a read-only older copy, which keeps its source's attribute, stops the rotation from dropping it. It should go through `DeleteOneFile` instead.

Tests should cover several cases:
- A source rewritten once mid-copy ends with a destination matching the final content and time.
- A source that keeps changing reports the changed-during-copy error, leaves the destination as it was, and leaves no temporary behind.
- A source-side file named like a temporary survives the sweep in the destination.
- A real leftover temporary is removed.
- A read-only destination file can be removed with `RemoveFile`.
- A failed delete keeps the read-only attribute.